New-format game images have no camera support. Their room views never get cameras, and they are drawn and moved the old way, through view position and follow fields. Views in these images should be driven by cameras, as the format expects. The camera table should start fresh for each image loaded, holding only the default camera.

Right now ApplyHeader copies the format mode into g_ObjectModes.newFormat, reads width and height for version 8 and up, and does nothing about cameras. The room code is about to hand each new-format view a camera from g_CM.CreateFromRoomView and to destroy it in CRoom::Clear. Drawing is about to set the view's camera active and apply it, and GR_Views_Update will update it. Before the registrars and room loading create any of those, the camera table must be in a known state. If it keeps cameras from earlier, or its ids keep counting, the view-owned ids no longer match. Also, the default camera has to exist as id 0.

So in the header step, for new-format images only, I clear g_CM, reset nextId to 0 and call Camera_CreateDefault. I do this next to the newFormat copy so it runs before any room is read. Old-format images skip it and keep the SetupViewProjection path. I think this is the cleanest spot, because every image passes through the header once, before its rooms. A test should load a new-format image and check that the default camera has id 0 and that the room views hold the ids that follow it. It should also load a second image and check that the ids start over from 0.